At zoom 1 the letterbox's top bar has no height, yet a stray one-row line in the bar colour still appears across the top of the world. A bar with no height should draw nothing, so the first row looks the same as with the letterbox off.

letterbox_draw sets the bar colour and calls rect_fill twice. The top bar runs from 0 to band_top, and the bottom bar runs from band_top + kBandHeight to view_h + 1.0. When band_top is 0, as at zoom 1, the top rect is flat. The polygon filler fills both the first and last row of a polygon, so even a flat one paints a full row. That puts a line of bar colour over the sky. The old test checked that a 0-to-0 rect was recorded, so it accepted this row.

I'll add a small helper, bar_fill, that skips the bar when y1 <= y0 and otherwise sets the colour and fills. This keeps the check in one place for both bars. Changing the filler itself would affect every polygon in the game, so I'm not doing that. The bottom bar still ends at view_h + 1.0, so at zoom 1 it keeps its one-unit strip below the view.

Tests should check how many polygons letterbox_draw records. That is one bar at zoom 1 and two when zoomed out. A frame test should also confirm that the first pixel row matches letterbox-off at zoom 1, and find where the black bars end at zoom 2 and 3.